When a user types the first product id into a new record and presses Return, a listing tab for that product opens. While that happens, Qt logs closeEditor warnings, and the edit may be lost. Typing the id should store the value, open the new product's tab, and close the editor exactly once without warnings.

In createTableViewer I build a new TableViewer and add its table as a tab to the folder, with a QSignalBlocker on the folder. This runs while the line editor in the current page is still committing its value. Adding and switching to the new tab hides the current page. A hidden page that holds the focus passes it on by moving its current cell, and that closes the editor a second time while it is still storing. That second close is probably what produces the closeEditor warning.

The least disruptive fix is to take the focus away before the page is hidden. If QApplication::focusWidget() sits inside folder->currentWidget(), I give the focus to the folder itself, so the hide has nothing to hand on. I do not defer tab creation. I guard the null cases: there may be no focus widget, or no current page yet.

The test types an id as a real user would, via keyClicks and Return. It checks that the stored id is saved, that the last tab's text is the id, and that no closeEditor warning is emitted.